Only two models ship by default, Vizorama and Knot. We want a third: a banded gas giant, tilted in its flat rings, with two small moons, named "Ringed Planet". It should install with the others, and it should show up in the configuration tool's model list so users can pick it.

The ConfigTool test opens the models page and checks list box 1013. It expects exactly "Knot", "notes.txt", "Test" and "Vizorama". That list is probably built from the folders and files under Models on disk. So once the generator writes a "Ringed Planet" folder beside the others, the test's expected entries are wrong. The new model itself comes from a separate model function, plus three new pictures: Bands, Rings and Moon. The default-model tests change with it: the generated file count goes from six to ten.

In this file, the only thing to do is put "Ringed Planet" into the expected entries between "notes.txt" and "Test". That order matches how the list sorts the other names. The name contains a space, which the list should show as is, and the test will pin that down. The colour-order list 1014 stays as it is, and so does the reset/cancel behaviour this test already covers.